The keywords property-sheet tests use a very generic name for their tab enumeration and for the helper that switches the sheet's tab control to a given page. Those names read as if they apply to any properties page, and they are likely to clash or be confused with similar page helpers for other sheets in the same test suite. The keyword tests should use names that clearly refer to the keyword tabs (theme, place, temporal). Behaviour must not change: the same tabs are selected by the same indices, and every existing test keeps passing.

Right now the test file declares an enum called Page with ThemePage = 0, PlacePage = 1 and TemporalPage = 3, plus a showPage(TFrmPropertiesPages &, Page) helper. The helper looks up the QTabWidget named "PageControl1" and calls setCurrentIndex with the enum value. Both live in an anonymous namespace, so there is no link-time collision. But "Page" and "showPage" are the most obvious names anyone would pick for other sheets' tab helpers, and a shared test header could well end up declaring the same ones. That would make an unqualified call here ambiguous, or just misleading to read. I'll check whether a clash already exists in the shared headers; either way, the name should say what it is.

I'm renaming the enum to KeywordPage and the helper to showKeywordPage. I considered a scoped enum class, which would also protect the enumerators ThemePage, PlacePage and TemporalPage. However, setCurrentIndex takes an int, and the unscoped enum converts implicitly, so a scoped enum would need a cast inside the helper. It would also mean qualifying every call site, which goes beyond what is needed. I'm also leaving the enumerator values untouched, including the jump from 1 to 3. They mirror the tab order of PageControl1, and changing them would change which tab each test opens. I'm keeping the parameter types the same too, so the helper still takes the sheet by reference and the page by value.

The call sites to update are the fixture method that loads the Soils theme keyword and opens the theme page, and the tests that switch tabs explicitly. Those are EachThesaurusIsWrittenBelowAKindLineOfItsOwn, the per-case loop in TheTriServiceThesaurusOffersItsKeywordList, AThesaurusWithoutKeywordsStaysInSightButOutOfTheRecord on PlacePage, and ApplyNeverMovesTheSelectionSoTheNextKeywordGoesWhereTheUserChose. I'll grep the file for any remaining showPage or Page uses so nothing refers to the old names.

No new test is needed, since this is a pure rename. What pins it down is that the existing suite still compiles and passes unchanged. In particular, the tests that rely on landing on the theme or place tab before clicking buttons like BtnNewThemeThesaurus or Button1 must still find those controls enabled and behave as before.